On a scaled screen, such as a laptop at 200%, the main window can end up lower than its least designed height. The editing panes under the preview strip are then squeezed until their controls overlap or get cut off. Those panes should instead keep their designed height and scroll vertically.

The default hint picture in the short list also looks blurry on such screens. It should be drawn at the screen's pixel density so that it stays sharp.

Right now CreateCenter makes pnlCenter a plain panel aligned to the client area of the central widget. However low the window gets, the layout packs pcMain and its tabs into whatever height is left, so it has no way to give back space except by squeezing. I'll put pnlCenter inside a frameless QScrollArea, scbCenter, which takes the client alignment. It resizes its widget, shows no horizontal bar, and takes no focus, so tab order is unchanged. FormResize will set pnlCenter's minimum height to the height it would have in a window of the least designed height, and never below zero. Anything beyond that scrolls. The alternative is to set minimum sizes on each pane, but a single scroll area over the whole center is simpler and covers every tab. The scroll-area helper now falls back to the widget's minimumSizeHint when no page size is given, which probably suits this area too.

DefaultHintPicture currently allocates a QPixmap at logical size. It should go through ScreenPixmap instead, so the pixmap gets the application's device pixel ratio. The callers that read pixmap().size() have to switch to the device-independent size, or the hint panel doubles in size at 200%. A test should check that the drawn pictures carry the screen's ratio and keep their logical size.